The host can show the logon splash, but nothing can capture what it actually looks like. When checking the splash from the terminal host, I want its current appearance saved as a PNG under the session's log folder. That makes it possible to inspect it after the fact without watching the screen.

This file holds the splash created by ShowLogonSplash behind SplashMutex(). It exposes GetLogonSplashWindow and GetLogonSplashStatusText, each taking the lock and returning a null or empty value when Splash() is empty. I add a third accessor in the same style that asks the splash object to write itself to a path. It takes the lock and returns false when there is no splash, or when the splash's SaveSnapshot fails. I include module/Splash.h, which declares SaveLogonSplashSnapshot, so the definition is checked against its declaration.

I could hand out the HWND and let the caller grab pixels from it, but that races with the splash being torn down. It also duplicates rendering logic the splash class already owns, so holding the mutex across the save is the cleaner choice. The module header gains the declaration and <string>. The terminal host calls it after showing the splash, writing to session.home + "log/splash.png", and prints the path only on success. A test should pin down that it returns false with no splash, and that a file appears after ShowLogonSplash.